When a signal window opens on a small screen, such as a laptop's, the tallest pages make the window taller than the screen. The window then runs off the bottom of the main frame, and the tab strip goes with it, so the user cannot reach all the controls or switch pages. A page that does not fit should scroll inside the window, and the window and its tabs should stay on screen. On a large enough screen, every page should still show in full without scrolling. Tests and page lookups must keep naming the shown page correctly.

Today BuildPages puts each GroupPage, a widget named after its page row, straight into the QStackedWidget notebook_. A QStackedWidget takes the largest of its pages as its size hint, so the tallest page sets the height of the whole signal window. The MDI subwindow grows to that height and pushes the tab strip off screen. Nothing lets a single page shrink below its natural size.

My plan is to wrap each page in a frameless, widget-resizable QScrollArea before it goes into the notebook. The scroll area is small enough that the window can be cut to fit the frame, and the page scrolls when it has to. The catch is that the scroll area's own size hint no longer tells the frame how big the window would like to be. So I override TForm2::sizeHint. It takes the largest sizeHint of the wrapped pages, then adds the layout's contents margins and the tab bar's height. The new PlaceInFrame in the main window uses that hint as the preferred size, with the minimum size hint as the floor, and trims the window to what the viewport allows. Fixing the height in TForm2 itself would be the wrong layer, because only the frame knows how much space there is.

Wrapping changes what the notebook's direct children are. ShownPage read currentWidget()->objectName(). It now has to look through the scroll area to the page's widget. TabsChange handed setCurrentWidget the page found by findChild. That page is now a great-grandchild of the notebook, under the scroll area's viewport, not one of its stacked widgets, so I add PageArea. It walks the notebook and returns the scroll area whose page has the wanted name. The static_casts to QScrollArea depend on BuildPages being the only place that adds notebook widgets. That holds as long as every addWidget goes through the scroll wrapper, and any other caller that reads the notebook's current widget probably needs a look too. The test helper ShownPage has to unwrap the scroll area in the same way.

Tests should pin down that selecting each tab still reports the right shown page name through the scroll area. Screenshots of every page in a converter-mode signal window, at 1366×768 and at 1600×1000, should show the tab strip on screen. The pages should scroll only where the frame is too small.